The JACK-backed output tests only skip when the dummy server fails to start. If the environment names another server, the server has ended, or its name leads to a different server, the tests' clients quietly reach the wrong server, so results can be misleading. Such tests should fail with a clear reason instead.

In this file, both tests start a JackDummyServer. TheDefaultOutputPlaysRecordsAndReportsLevels uses the default one. ServerPeriodsAbove1024FramesPlayWithoutGaps starts one for each period, 2048 and 4096. Each test calls GTEST_SKIP with server.Reason() when Running() is false. Nothing checks that the RtAudio clients it then opens actually connect to that server. A stray JACK_DEFAULT_SERVER, a server that died, or another server holding the name would let the test run against something else. The same two-line guard is repeated in many JACK test files, so I'm putting the check in one shared macro next to JackDummyServer. PELMORA_REQUIRE_JACK keeps the skip when the server isn't running. It then asserts that the new NotReached() is empty and fails with its text otherwise.

Using ASSERT_TRUE and not GTEST_SKIP for the second case is deliberate. An unreachable server points to a broken environment, which should not count as a quiet skip. Inside the period loop the macro still returns from the whole test, just as the old skip did. Every other JACK test file gets the same one-line replacement.